When I build a class set with `mathsheet build` and `--copies N`, every copy's test is followed straight away by its corrected version. That interleaving is awkward to print. I have to pull the corrections out by hand before handing the tests out, and then match them back up later.

I want to be able to ask for a different order: all the tests first, then all the corrections, with the copies in the same order in both halves. The current interleaved order should stay the default. An unknown order value should be refused with a clear message, and the usage text should describe the choice.

Today the build loop draws a fresh `TDocument` for each copy on the stack. It seeds it, saves it if asked, and then runs through `modesOf(a.mode)` calling `output.AddDocument` and `DrawingError` for each mode before moving on to the next copy. The interleaving comes from that nesting. Modes sit inside copies, and the document is dropped at the end of each iteration. Nothing survives long enough to emit its corrections after the other copies' tests.

One option is to run the whole copy loop twice, reseeding each copy from `seed + copy - 1`. The first pass would emit the tests and the second the corrections. That looks cheap, because seeding is deterministic. But it rebuilds every document, repeats the save step, and repeats the warnings from `avertit`. It also depends on the whole draw being reproducible from the seed alone, and I would rather not assume that. I'll keep the built documents instead. Each copy becomes a `std::unique_ptr<TDocument>`, which needs `<memory>`, and a reference keeps the rest of the body unchanged. When grouping is on, the copy loop emits only the first mode and then moves the document into a `kept` vector. A second loop, after all copies, goes over the remaining modes and, inside each mode, over the kept documents in order. That gives every test and then every correction, in the same copy order. Memory grows with N, but copies are few and pages are only queued in `SheetOutput` anyway.

Grouping only means something when there is more than one mode, so `grouped` requires `a.order` to be `epreuves-puis-corriges` and `modes.size() > 1`. With a single mode, such as `epreuve` or `corrige` alone, the copy loop emits that mode, nothing is kept, and the trailing loop has nothing to go over. The ungrouped path emits all modes per copy and keeps nothing, so the trailing loop is harmless there too. The per-mode body of adding pages and checking drawing errors is now needed in two places. I'll pull it into an `addPages` helper that returns `EXIT_IO` or `EXIT_BAD_INPUT` as before, so either loop stops at the first failure and nothing reaches `Finish` or `commit`.

For the option, I'll add `--order` with its value named `ORDRE`, defaulting to `par-exemplaire`, and validate it right after the copies count. Anything else gets the error "ordre inconnu « … » (par-exemplaire ou epreuves-puis-corriges)". The two names become constants so the parser, the check and the comparison in the loop can't drift apart. The option list passed to `ParseCommandLine` grows, and the usage text gains the option in the build line and a description under the options. `demo` does not get `--order` in its usage line. I still need to check whether `demo` goes through this loop with `copies` left at 1. If so, grouping changes nothing there.

Save happens per copy in the first loop, before any corrections are emitted, so saved documents are the same either way. The seed printed at the end is the base seed, as before, and `output.Pages()` counts the same pages in a different order.

A test should build, say, three copies in both mode with the grouped order and check the page sequence. That means three tests in copy order and then three corrections in the same order, against the default order, which interleaves them. It should also confirm that a single mode with the grouped order gives the same output as the default, that an unknown order value is rejected with the message above and a bad-argument exit, and that a drawing error found while adding the corrections still leaves nothing written.